Checking whether a field name or request method is a valid HTTP token is on the hot path. Every field line of every head passes through it, and so does every request line. Today each byte is tested against a long chain of comparisons. That is a measurable cost next to the other head-parsing work now being tightened. The check should be cheaper per byte and accept exactly the same characters as before. Malformed names and methods must still be rejected the same way.

Right now IsTokenChar tests a character against the letter and digit ranges and then a run of about fifteen individual punctuation comparisons. FieldLineFault and ParseRequestLine apply it through std::all_of over the name or method. For a valid name most bytes are letters, so the early range checks usually short-circuit. Any byte that falls through still walks the chain until it matches or the chain ends. Since this runs for every field name, I want a single indexed load per byte.

I'll build a 256-entry constexpr std::array<bool, 256> at compile time with a lambda. It sets digits, both letter cases, and the same punctuation set the old function accepted: - _ . ! ~ * + # $ % & ^ ` | '. The index has to be the byte cast to unsigned char, so high bytes and negative chars land in bounds and come out false, as they did before. A small AllTokenChars loop replaces the all_of call at both sites. This keeps the empty-name check separate in FieldLineFault, and the empty method is still caught earlier by the space positions. I prefer a table to something like strchr over a punctuation string, because that would still be a search per byte. The same file-local pattern fits the hand-rolled trimming and searching being done alongside in the ASCII helpers. I also need to include <array>. <algorithm> may still be needed elsewhere in the file, so I'll leave it.

The accepted set must not change. A test should run all 256 byte values through FieldLineFault as a one-character name. It should check that exactly the letters, digits and those fifteen punctuation marks give None. Everything else, including space, colon, DEL, NUL and bytes of 0x80 and above, should give BadName. The test should also check that ParseRequestLine still rejects a method holding a non-token byte.